The fused stereo path of the rate converter runs its IIR cascade one section after another on two-lane double vectors, one frame at a time. For two channels this leaves most of a wider vector unit idle, and it is the hot loop for stereo conversion. I want stereo conversion to use wider vector kernels where the processor supports them. The output must stay bit-for-bit identical to the plain computation across filter orders, block lengths and denormal decay. There should be a process-wide switch to turn the wide kernels off, so tests can check both variants and users can fall back.

Today `convertFused` filters in two places, each time in blocks of `kFusedBlock` frames. On the way up, `filterProduced` loads `lanes::Sections` state, steps each output of `value` through the cascade and saves the state. On the way down, the source chunk goes through the sections into `taps` while `ready - j` outputs are interpolated and stored in the same loop. Before each block, `nearDenormal` decides between this fast path and the slower guarded path. For C == 2 a lane vector is a pair of doubles, so every section is a serial chain of dependent operations on one narrow vector. That is latency-bound, and a wider unit sits mostly unused.

I plan to hand the whole block to a wide cascade routine, `runWide<kSections>`, kept in its own header beside `cascade_lanes.h` and compiled only under `DSP_WIDE_CASCADE`. Whether the processor can run it is decided at runtime by `lanes::wideCascadeSupported()`. The routine takes the filter state `f`, a length, a producer lambda that gives the input for frame t as `__m128d`, a consumer lambda for each filtered result, and a count plus callback for side work interleaved with it. That last pair lets the downsampling loop keep storing `value(j + u)` for the outputs already ready, as the narrow loop does, and then set `j = ready`. On the upsampling side the side work is zero with an empty callback. I cast between V and `__m128d` at the boundary so the wide code never has to know the lane type. Because the lambdas run inside target-specific code, they need `DSP_LANE_ATTR`, and `GridValue::operator()` needs `DSP_LANE_INLINE` so it inlines into the wide kernel and is not called across an ISA boundary.

I could widen `Sections` itself instead. But the gain comes from restructuring the cascade across a whole block, and that makes no sense for a per-frame `step`. A separate routine also keeps the narrow path untouched for mono and as the fallback. The choice is gated to `C == 2` by `if constexpr` and to the runtime flag `RateConverter::wideKernels`, which defaults to true. The flag is a public static so tests can toggle it.

A per-frame call into the wide routine would waste its setup, so I raise `kFusedBlock` from 128 to 1024 to amortise it. The catch is that `nearDenormal` is then checked less often. A signal decaying into denormals spends more frames on the fast path before it switches. Results must still match exactly, so the wide kernel has to hold the same operation order and rounding as the narrow one, including `roundToFloat` on the inputs and outputs. The guarded path stays as it is. State has to end up in `f` just as `sections.save` would leave it, because the next block and the next call read from it.

The bit-exact test should run every case with the wide flag both on and off. It should cover filter orders from one to five sections, since the wide routine is templated on `kSections` and each count is its own code. It should keep lengths that cross chunk and block boundaries, a left channel decaying into denormals while the right stays loud, and state carried from call to call.